The window benchmark tool, tarvo-bench-window, always runs every move of its script. When I want to time or grab one slow move, I have to sit through all the others. I want a command-line option that limits a run to the moves whose label contains a given text. The window's open should still run, since every run starts with it.

Today the main of tarvo-bench-window reads --folder, --repetitions, --plans and --grab, copies them into WindowBench::Options, and hands them to WindowBench::run(). Nothing narrows the moves, so each repetition replays the whole script. That is slow when only one move is of interest, and it clutters the timings and grabbed PNGs. I'll add a QCommandLineParser option "only" that takes a text value, in the same style as "grab". I'll read it with parser.value into a new Options::only string, documented next to grab, where empty means every move. A substring match on the label is simpler than a regular expression or a list of names, and that is enough to pick one move.

The open is the edge case. Every run starts with it, and later moves probably depend on the window existing. So the filter must keep the open whatever the text is, and the help text says so. The filtering itself belongs in WindowBench::run, which still needs a look. It must skip the non-matching moves but still open the window first. With --grab it should save only the kept moves. A test should check that an empty value runs every move, and that a text matching nothing still runs the open alone.